The `lodrin-host gui` tests exercise the editor only through the CLAP module. Nothing checks that the real editor also opens when the plug-in is loaded as the VST3 bundle, where the editor is reached through the bundle's plug-in view. A host that loads Lodrin.vst3 could get a broken, missing or wrongly sized editor and the test suite would not notice. I want the gui test to run the VST3 bundle as well. In the plain case it should open the editor at its default size and take a correct screenshot. It should also give the right sizes after a content scale and after a host zoom.

The gui test already drives `lodrin-host gui` against the CLAP module and its test plug-ins. It checks the editor size after set_scale and a host zoom, request_resize, the screenshot from the debug extension, the missing-editor message and exit code 3 for breaches. Nothing covers the VST3 path. That path has its own work to do: the view embeds in the host's X11 window id, the frame's run loop serves the plug-in's timer and X connection, and a host zoom passes through checkSizeConstraint and onSize. A bug in any of these would only show up in a real DAW.

I'll add a table-driven test alongside the existing one. It runs `gui --module` with the bundle path from LODRIN_TEST_VST3, which the CLI tests probably already receive from the build. There are three cases. The plain case uses ten frames and a screenshot. The scale case uses `--scale 1.5`, and the zoom case uses `--zoom 1.25`. The view's defaults are 960x600, so I expect `editor 960x600` for plain, `editor 1440x900` for the scale and `editor 1200x750` for the zoom.

The plain case also matches "0 resize request(s), screenshot". The real editor should not ask to resize on its own, and the screenshot should be reported. I'll reuse the existing `run_host` and `slurp` helpers and the LODRIN_TEST_TMP directory rather than writing new plumbing.

Each case must exit 0 and must print nothing containing "error" on stderr. Stale screenshot files are removed before each run, and the plain case's again afterwards, so a leftover file cannot make the check pass.

For the plain screenshot, I'll check the PPM header `P6\n960 600\n255\n`. I'll also check that the file size is exactly the header plus 960·600·3 bytes. That catches a truncated image or one captured at the wrong size. I won't check pixel colours, because the real editor's content isn't fixed the way the test plug-in's is.

The file's opening comment needs one more clause saying the real editor opens the same way through the VST3 bundle's view. The VST3 view and wrapper code, and the test target's LODRIN_TEST_VST3 definition, are part of the wider work. I still need to look at how the build passes that definition.